The headless simulator can only put the Expert on chosen seats; every other seat plays the classic strategy. It cannot seat people, save a run's record, or play a recorded run again, fully or up to a chosen number of choices. Without these, a reported game cannot be reproduced and examined.

Today SimOptions keeps the seats the Expert plays as a std::array<bool, 5> filled from --expert. The main runner copies that into MatchOptions::expertSeats and passes true as the third field, which was computerAtSeatOne. MatchOptions now describes every seat as a person, the classic strategy or the Expert through SeatKinds. So the sim options should hold a SeatKinds as well, defaulting to kFourComputers. --expert and --people then fill the same field, and the parser refuses a seat that another option already gave a player. Keeping a separate bool array next to it would let the two disagree.

Recording and replay need their own fields. recordFile is the path the run's record is written to, and an empty path means no record is kept. replayRecord is an optional MatchRecord parsed from --replay-record. replayTo caps how many choices are replayed, and -1 means all of them. The header has to include match_record.h and seat_player.h for these types. Tests should check four things: the default is four computers; a seat named by both --expert and --people is rejected; --to without a value keeps -1; and a record read back through --replay-record replays the same match.